The settings lint only yields finished English sentences, so the web page can only show its findings as text. It cannot translate them, style their parts, or tell one kind of finding from another without parsing prose. I want every finding to carry a stable, language-neutral identifier for its kind, plus the named values that go into it: the key, section, line, default, error and so on. The page can then word findings in its own catalogue. The command-line report must keep printing exactly the same sentences as today.

Today each finding the linter produces is a line number plus one pre-built message. The message is concatenated at the call site from literals, the local Quoted helper, ToDisplayText, ExactText and std::to_string. SettingsLint::Add and AddBlocking take that line and string. The report code prefixes the file name and line to the message. The trouble is that the wording, the kind of finding and its data are fused at the moment of detection. Anything that wants to present a finding differently has only the English sentence to work with, for example the page in another language.

I want to split a finding into a code, an enum with one value per distinct message, and a list of name/value pairs. Each code then gets a template in the tool's current words, with "{name}" placeholders, and a stable camel-case name for the page to key its catalogue on. The header already needs the enum and the revised LintFinding. I'll keep the templates in one table in this file, ordered like the enum. A lookup function checks that the entry's code matches what was asked for, so a reordering fails loudly instead of quietly printing the wrong sentence. A switch would also work. But the table keeps code, name and words side by side, and the accessors that hand the template and name to the module stay trivial.

Rendering is a single left-to-right pass. It copies the literal text between placeholders and appends the matching value. I deliberately avoid repeated find-and-replace: a value such as a user's key or an error text may itself contain "{key}", and it must come out verbatim. A placeholder with no value is a programming error, so it throws rather than printing something half-filled. The templates are constants, so an unclosed brace is not a case I need to handle at runtime.

Keeping the output identical is the main constraint, and I have to check each call site. The quotes that Quoted added move into the templates as '{key}', and key values become plain ToDisplayText. The start-key overflow suffix becomes its own code, StartOverflow, next to CarOverflow. The car fallback value now holds only the default's text. The unknown-car-key list is the awkward one. It used to build " a, b and c" in a loop, so now I pass all but the last key joined by ", " as one value, and the last key as another. With a single car key that would read " and x". The table surely has more than one key, but it is worth a glance. The start-off-line finding comes from a different file, as does the report formatting, and both have to switch to the new Add form and to rendering through LintMessage. The module that exports findings to the page will probably want to emit code names and values as JSON; that still needs a look.

Since non-blocking findings now go through Add(LintFinding), the kMaxFindings cap and the dropped count keep working unchanged. AddBlocking still always keeps the finding and counts it in blocking. Sorting by line still works on the new struct.

Tests should pin down that the rendered text for every code matches the old sentences, including the car key list, the start overflow suffix, and the repeated-section line number. They should also check that a value containing braces passes through untouched, and that a missing value throws. Finally, a check that walks every enum value through the name and template lookups proves the table's order matches the enum.